Several DBF writers each define their own small helpers (Text, Real, Integer, and a second Text elsewhere) to build a DbfValue before calling EncodeDbfField. These copies differ slightly: one Text takes a string_view, the other a const std::string&. Every new writer is tempted to add yet another copy. I want one shared way to build a text, real or integer DbfValue that every writer uses, with no file-local copies left. The records these writers produce must stay byte-for-byte the same, including the null written for a NaN turnover amount.

In OutputRecords, values reach EncodeDbfField through three anonymous-namespace helpers. Text wraps a string_view. Real wraps a double. Integer wraps an int, and a comment says an integer 1 or 0 is taken by every column kind as the number. They are used for the date and broker account in the constructor, and for account, ticker, operation type, price, quantity and deal number in Encode. The turnover writer has its own Text over const std::string& and an Amount helper that fills the fields by hand. Nothing is wrong with any single copy. The problem is the repetition, and the drift between the copies.

The helpers could move into a shared header as free functions. Instead I'll give DbfValue three static factories: OfText, OfReal and OfInt. Putting them on the type keeps construction next to the fields it sets. It also avoids short global names like Text or Real, which could collide in other namespaces. OfInt takes int64_t, so the int from OperTypeOf widens without loss and the operation-type field gets the same value as before. OfText takes a string_view, as this file's helper did. Every call here passes the value straight into EncodeDbfField within the same full expression, so the viewed strings, including temporaries and the local date buffer, outlive the call. The turnover writer passed std::string members, and those convert fine.

Amount becomes a one-liner. For a NaN it returns a default DbfValue, otherwise OfReal(amount). The old code also stored the NaN in real while leaving kind at its default. The default kind is probably the null kind, and the comment says a NaN binds as null. So the encoded output should not depend on real, but I should confirm EncodeDbfField ignores it for null values. CheckDecimals and the constant_ error path stay as they are. Any other file that hand-builds DbfValue still needs a look.

A test should check that OutputRecords encodes the same bytes for text, integer and real fields as before. It should confirm that a too-precise price is still refused, and that a NaN amount in the turnover table still writes a null field.